The main window's document option set is spelled out by hand in several places: the tag document, the benchmark and a number of test files. The test headers also each carry their own copy of the QString printer and of the error-capturing helper, and those copies disagree about what "no error" looks like. I want one definition of each, so that a change to the options or the helpers reaches every user at once.

Right now loadSML builds its TXMLDocument from six OR'ed TXMLDocOption flags, and the same list is repeated in the document tests, the save tests and the benchmark. TTagDocument and the page-test TDoc repeat the list without doAutoSave. I am adding two constants next to the option declarations: StationDocumentOptions and StationDocumentReadOptions, the second being the first with doAutoSave masked out. That way the read-only set is derived from the full one and cannot drift away from it. The PrintTo overload for QString is defined inline in at least two test headers. It and errorOf should move into a shared support/TestSupport.h, and this header then just pulls in testsupport::errorOf.

The real edge case is the two flavours of errorOf. This header's template returns an empty string when nothing throws, while the std::function versions in the document and save tests return "(no error)". I am keeping the empty-string convention, so any assertion that compares against "(no error)" has to change to "". The one in DocumentSave's CharactersThatXMLCannotHoldAreLeftOut is one of them. The remaining call sites still need a look. After that, the existing tests should pass unchanged.